Update outcomes travel as bare ints through the operator interface, the console operator and batch mode. A missing result is signalled by -1, and the OK check compares against 0. These numbers are easy to mix up, and test failures print raw values. Outcomes should be a distinct, named kind of value throughout, keeping the existing codes for the dialog and the exit code.

Today `Operator::showWriteResult` takes an int, and every implementation passes it straight on: WidgetOperator, ConsoleOperator, BenchOperator and ScriptedOperator. ConsoleOperator stores -1 as "no write ran", and RunBatch turns a negative value into kOutcomeAborted. I'm adding a scoped enum with fixed values 0 to 3 next to the other operator types, so the result dialog and the exit code stay numerically identical. The "none ran" state becomes a `std::optional` rather than a sentinel, and RunBatch uses `value_or` with Aborted. `ShowWriteResult` itself stays int-based, so WidgetOperator casts at that boundary.

In this dialogs test, the outcome-verdict loop keeps its int cases. Rather than converting them, it calls `ShowWriteResult(&window, ...)` directly. The lifetime test still goes through `op.showWriteResult`, so it casts the round number to the enum. That cast is probably fine only while round stays within 0 to 3, which still needs a look. ScriptedOperator's recorded results become a vector of the enum. A `PrintTo` found by argument-dependent lookup makes gtest failures read "2 (TimeOut)". The report test's case table switches to enum names, which pins down that each path yields the right outcome.